Compressing a finished log backup runs on a thread of its own and calls Windows file functions directly. While it runs, the backups cannot move, and a failure is only reported later. Tests cannot make the file operations fail. The temporary .gz file can also be renamed into place before its contents are on disk. Compression should be a plain call that reports success or says why the backup stays plain. It should use the writer's file operations and make the compressed copy durable before the rename.

Today `BackupCompressor` starts a thread per backup through `start`. Callers must check `isBusy` before moving backups, `wait` joins the thread, and `takeFailure` hands over the failure message later. `run` writes through the free `compressFile`, which opens name.gz.tmp itself with `CreateFileW`. It then renames with `MoveFileExW` and deletes with `DeleteFileW`. None of that can be faked, and nothing flushes the temporary file before the rename. I am moving roll-over into its own piece that goes through an injected `LogFileOperations`. The compressor should join it: it takes that object by reference and offers a synchronous `compress(backup, failure)` that returns whether name.gz took the backup's place. That removes the busy flag, the thread, the `fenced` wrapper and the deferred failure. Running inline is acceptable because the writer is not thread-safe anyway and its owner serialises calls.

`compressFile` moves into the anonymous namespace and writes to an already open `HANDLE`. A private `compressInto` opens the target and, I plan, makes it reach the disk before `files_.move`. On any error the partial file goes through `files_.remove` and the plain backup stays. The error comes from `GetLastError` right after a failed move, so a fake has to set it. Tests should pin down three things with a fake. A failed move leaves the plain backup, removes the .tmp and gives a failure text. A success removes the plain backup. The flush happens before the rename.